The web console can only read data today: there is no way to trigger operator actions from the browser. Operators want to run named actions through a logged-in POST to the console API, so that routine work doesn't require leaving the web console.

Right now WebServer registers only read-only GET endpoints under /api, such as alerts and groups. All of them go through the session-checked Get wrapper. Any other GET under /api falls through to the catch-all, which answers 404 "not_found". There is no write path at all. I'll put the action logic in a separate ConsoleActions object that wraps the same ConsoleData reference, rather than adding mutation methods to ConsoleData. That keeps the read model apart from side effects. WebServer owns it as a member declared right after m_data, and constructing it from data in the initializer list is in declaration order.

The route goes through the Post wrapper, so it keeps the session check and the JSON error handling. It matches /api/actions/ followed by a lowercase-and-hyphen name. It hands the name and the parsed Body(req) to Run. It does not have to be registered before the catch-all, which only handles GET. Unknown names are Run's problem and should probably produce an ApiError.

Tests should check three things. An authenticated POST reaches Run with the right name and body. An unauthenticated one is rejected. A name with other characters, such as uppercase, does not match the action route.